When root runs the installer, the contract check refuses a payload whose top "./" member is not root's or is writable by group or others, reporting that it "would make the destination writable by others". Whether others can reach the install location should be judged from the destination on disk, before anything is made, not from the archive's top entry.

Today `ContractChecker::Add` rejects the top member (empty name) when `where_.root` is set and `WritableByOthers` holds. That helper treats an owner as root only when uid is 0 and the name is empty or "root", and treats the group the same way. It flags the member if the owner is not root, if a non-root group has `S_IWGRP`, or if `S_IWOTH` is set. That judges metadata in the payload rather than the directory root actually writes into. The root path now checks every directory from "/" down to the destination before extraction and hands `Extract` a directory fd. So I am dropping this archive-level rule instead of extending it. The helper's anonymous namespace holds nothing else, so it goes too.

I still need to look at whether `Extraction::Run` applies the "./" member's owner and mode to the destination directory. If it does, that needs its own handling. Checker tests that expect the "writable by others" message have to change. A test should pin down that root's contract check now accepts a top member owned by a non-root user.